Loading a mesh spends too much time in three per-load passes: decoding bone influence weights, computing the bounding box, and computing the texture mip factor. Large skinned or densely textured meshes feel this most. I want these passes to run faster. The results must not change at all: the box, the mip factor and the decoded weights have to be bit-for-bit what the current code produces. Assets that already look right must not pick up a different mip choice or bounds. Builds without vector instructions, and big-endian targets, must keep working.

Today `ReadSkeletonOrInfluences` decodes every weight record one field at a time, using `ByteOrder::LoadLE32` and `LoadLEF32`. `ComputeBounds` fetches each position through `positions.Get<Vector3>` and writes `boxMin_`/`boxMax_` on every vertex. Because those are member writes, the compiler probably cannot keep them in registers. `ComputeMipFactor` takes each triangle in turn: six fetches, two divisions and three square roots. Each root and division is folded into the running sums before the next triangle starts, so the loop mostly waits on divide and sqrt latency.

For the weights, on a little-endian host the file bytes already are the records, as long as `Qel::InfluenceWeight` has the same size and field order as the record. I'll gate a single `memcpy` on `std::endian::native` and `sizeof(Qel::InfluenceWeight) == kWeightRecordBytes`, and keep the field-by-field loop otherwise. The size check rules out padding but not a reordered struct, so I still need to confirm the field order. The copy reads exactly the bytes the loop read, and `memory.Skip` still advances by the same amount. For bounds, I'll read three floats through `memcpy` at `data + v*stride`, accumulate into locals, and assign the members once at the end. This assumes the position item begins with three f32s, the same assumption `Get<Vector3>` makes.

The mip factor is the real work. I'll queue the four squared lengths per triangle and process 64 at a time, four lanes per SSE vector. `_mm_div_ps` and `_mm_sqrt_ps` are correctly rounded, like scalar `/` and `std::sqrt`, so each lane gives the same bits as before. The area is still `0.5f * sqrt(world1 * world2)` in that order. The f64 sums are still added in triangle order, in a scalar loop after the vector pass.

The maximum deserves care. `maxps` returns its second operand when either operand is NaN, so nesting it as max(r2, max(r1, largest)) drops a NaN ratio, just as the old `r > largest` test never chose one. Order doesn't matter otherwise. Padding lanes of a partial group are set to 1/1 so the division stays harmless. They must stay out of the maximum, so only full groups feed the vector max, and the leftover triangles are compared in scalar code. The builds without SSE2 keep the plain scalar form.

The triangle fetch changes as well. I'll read coordinates one float at a time, and I'll write the squared length as `bx*bx + by*by + bz*bz`. That only matches the old result if `Vector3::LengthSquared` sums in the same order and neither path gets FMA-contracted differently. I need to check both. The UV expressions keep their existing form, and the `texture1 * texture2 <= 1e-10f` rejection stays before the triangle is queued.

Tests should compare the new mip factor bit-for-bit with the scalar formula. Cases to cover:
- triangle counts that are not multiples of 4, and counts above 64, so both the tail and repeated flushes run;
- degenerate UV triangles, which must be skipped;
- zero-length edges;
- positions that produce NaN ratios;
- a mesh with no usable triangles, which should give 0.

Bounds should match on meshes with strided vertex items, including chunks with no position item. Decoded weights should match the field-by-field decode exactly.